The fuzz target that checks written AD243 files runs slower per input than it should, so a fuzzing session covers fewer inputs. On every input it rebuilds the same file paths and old-file header, reopens the written file from disk, and converts each bet character through a general-purpose sign lookup. I want the target to do much less repeated work per input while catching exactly the same faults. Every bet in a written file must still match a bet of the development, and a byte that is not a sign must still make the run fail.

Each input makes the target rebuild `ad` and `ordered` from `dir.filePath` and rebuild `old` from `ad243Header`, although these never change between inputs. After a file is written, `Ad243Reader` opens it by path. Each of the 8 bets per slip is then decoded sign by sign: the byte goes through `QLatin1Char` and `signIndex`, and `check(i >= 0)` runs before the value is folded into a `quint32` and looked up with `binary_search` in the sorted development bets. That per-character path is the innermost loop of the check.

The paths and the header can become function statics. That only works if `dir` lives as long as the process, and I still need to confirm that. For the written file, I will read it once with `readAll(ad)` into a `QBuffer` and hand the buffer to the reader. This probably needs `Ad243Reader::open` to accept a device as well as a path, which has to be checked or added. For the sign decoding, I will swap the lookup and its separate check for a 256-entry table built once. '1', 'X' and '2' map to 0, 1 and 2, and every other byte maps to 1 << 26. I considered keeping a table that returns -1 and checking each digit, but that keeps a branch in the hot loop. Poisoning the value instead lets the existing `binary_search` catch bad bytes.

The poison only works if it can never collide with a real bet. A real bet has 15 base-3 digits, so it stays below 3^15, which is less than 2^26. Once a poisoned digit enters `v`, later steps only multiply by 3 and add, so the value never drops below 2^26 and can never equal any bet. In 32 bits this breaks: 2^26 times up to 3^14 overflows and could wrap onto a valid bet. So both the development bets and the slip values move to `quint64`, where the largest possible value stays far below the limit. The development side keeps using `signOfCode`, because the columns of a development that produced a file are sign codes.

Other files are involved too. `removeOtherSpellings` builds a sorted directory listing on every write, and it only deletes entries, so asking `entryList` for `QDir::Unsorted` saves that sort without changing the result. `readAll` must already exist and return the whole file. I should also make sure a static `ad` still points where the write step puts the file.

To test this, I will corrupt one sign in a written bet to a byte outside the three signs, including a high byte above 0x7F, and confirm the target still aborts. An intact file must still pass, and the slip and bet counts must still be checked through the buffered reader.